Menu entries whose text contains an ampersand display wrongly. Qt takes a single "&" as a keyboard-mnemonic marker, so a label such as "Tom & Jerry" loses its ampersand and underlines the next character instead. This affects headers, plain text rows, buttons and submenu titles alike. Every menu row's text should appear exactly as written, ampersands included.

Right now MenuRenderer::render hands row.text straight to Qt in four places. Headers go to addSection, disabled Text rows and Button rows go to addAction, and Submenu rows go to the QMenu constructor. Qt reads "&" in all of these as a mnemonic prefix. One ampersand vanishes and underlines the next letter, and only a doubled "&&" shows up as a literal ampersand. The rows carry display text from wherever they come from, so they are meant literally. Nothing in MenuRow asks for mnemonics, and Button rows already get their key binding through setShortcut.

I'll add a small helper in an anonymous namespace that copies the text and replaces each "&" with "&&", then route all four call sites through it. Escaping at render time keeps MenuRow holding the real text, so other consumers of the rows are unaffected. Separators carry no text and need nothing. Text that is already doubled will come out with twice as many ampersands, which is correct if texts are literal. Any caller that deliberately put mnemonics in row text probably needs a look. A test should render each row kind with text containing single and doubled ampersands and check that the action or menu text holds the escaped form.